When a serial slot data fetch times out and re-asks for a piece, both the late first answer and the answer to the repeat can arrive. Today each is saved and each asks for the next piece, so a piece is written twice and the output file gets corrupted. A reply for a piece other than the one currently awaited should be ignored, and the fetch should keep waiting.

Right now OnSerialFrame hands every reply carrying kSlotCommandSerial to SaveSerialPiece. That function reads the high and low bytes from the reply itself, writes the data, and builds the next request from those bytes, wrapping low 255 to the next high with low 0. Nothing checks whether the piece in the reply is the one we asked for. After a repeat, a late duplicate of piece 0 is saved a second time, and another request goes out for the piece that follows it. I will keep the requested pair in askedHigh_ and askedLow_. StartSerial resets both to zero, since it asks for piece 0,0. SaveSerialPiece stores the next pair there before it writes the pair into SendBuf. OnSerialFrame drops any reply that does not match and restarts ReplyTimer, so the wait for the real answer continues. It does not end the fetch, because a stale reply is normal after a repeat. The header needs the two members and two lines in the state comment.

The tests should check that a late second answer leaves the file as a plus b. They should also check that the timer is still active after the duplicate and that nothing is sent for it. The counting test now fails, because it feeds piece (0,255) first. It should walk through every low byte and check the rollover to (1,0).